The Method 13 decoder always builds its output in its own window and then copies it to the sink in pieces of about 256 KiB. When the sink can lend a block of its own memory to write into, that copy is wasted work on every byte. The decoder should build output directly in a lent block when the block is big enough, hand it over when it is nearly full, and send whatever is left through ordinary writes. Output must stay byte-for-byte the same. Known and unknown lengths, wrong declared lengths and refusing sinks must behave as they do today.

Today run() takes window_ as its output buffer. It decodes until pos reaches kFlushAt, which is kHistory plus 256 KiB. Then flush() writes the bytes between flushed_ and pos_ with out.write and keeps the last kHistory bytes as history. So every decoded byte lands in the window first and is copied out again. A sink that can lend memory, through the lend/commit pair I mean to use (lend returning a span, commit(n) taking the first n bytes), gains nothing from that. I should confirm those two calls behave that way before relying on them.

I will ask for a loan once, at the start of run(). I take it only if its size is at least kHistory + kLongestMatch + kCopySlack. Then flushAt = end − kLongestMatch − kCopySlack is at least kHistory. When the loan fills, pos_ is past a full history's worth of output, so the bytes kept for back-references are a complete history. A smaller loan is ignored and the window is used as before. To make the two buffers one case, run() keeps win, end and flushAt as variables rather than fixed constants. A static_assert pins kFlushAt to the same formula applied to kWindowSize, so the window path is just the loan path with end = kWindowSize. The lengthEnd and outLimit bounds for the fast loop use end and flushAt instead of kWindowSize and kFlushAt. That keeps the fast loop's overrun, a longest match plus copy slack, inside whichever block it is writing.

I keep the decoder's own buffer pointer in a new member, base_. flush() can then tell whether it is draining a loan. If base_ is not window_, it commits pos_ bytes where they lie and copies the last min(pos_, kHistory) bytes into window_. It skips that copy when keepHistory is false. It then points base_ back at window_ and sets pos_ and flushed_ to the kept count. From then on the ordinary write path takes over. So after a flush inside run() I reload win from base_ and reset end and flushAt to the window values. Only one loan is taken per decode, and the rest arrives through write. I could instead ask for a fresh loan after each commit. But then history would have to sit in front of the data in the sink's block or be copied in, and one loan covers the common case. decode() also has to reset base_ to window_, so a decoder reused after a refused commit does not start from a stale pointer.

The end-of-stream flush goes through the same branch with keepHistory false. It commits exactly what was built, including a loan that was never filled. A refused commit comes back from flush as false, and run() already maps that to WriteError. The checks on declared length do not depend on which buffer is in use, so a stream that ends early or runs past a known length still gives InvalidData. With a known length, lengthEnd is capped at win + end when the remainder exceeds the block. A loan exactly the size of the output is handled by flushAt, which stops the fast loop a longest match plus copy slack before end.

The header comment needs to say that output may be built in place in a lent block and committed. It should also say that a refused commit, like a refused write, gives WriteError. The new member needs a note saying what it points at.

A test should use data large enough to span several flushes. It should try loans below the minimum, loans that fill part way so the rest comes through write, loans of output size minus one and exact size, and a roomy loan. Each should run with the length known and with kUnknownLength, checking that exactly one loan is requested, the output is identical and produced() is right. It should also cover declared lengths one short and one long, and a sink that refuses the commit.